Spot finding through the camera maps (offset and gain) can disagree with spot finding on the same frame already converted to photons. After a very bright pixel leaves the summing windows, nearby pixels whose values are near zero photons still carry its rounding error. Both paths should give the same spots.

My reading is that the camera path probably keeps a running window sum. It adds each pixel's photon value as it enters and subtracts it as it leaves. With a 65000-count pixel converted through a gain around 2, the sum briefly holds a large value. Subtracting it again does not return exactly to the small sum the neighbours should have. Where the neighbours sit at their offsets, and so hold photons near 0, that leftover is large enough to change a threshold decision that the photon-frame path gets right. Using wider types or compensated summation would only make the error smaller. Taking the sum afresh once the spike has left the window removes it, so that is the route I want in the summing code.

The existing test already checks, across its four camera forms, that the camera path maps the same as the photon frame. I extend it with column 20. Each pixel there is set to its own offset rounded to the nearest count, so every pixel is near zero photons. I then put a 65000 spike at row 10 of that column, which makes the windows sliding off the spike pass over near-zero neighbours, exactly where the carried rounding would show.